The MCA3 test suite does not run cleanly under the undefined-behaviour sanitizer. Several assertions compare fields of the simulated card's settings and presets blocks directly inside gtest's EXPECT_EQ: range, the fixed range, card mode, dwell, run-time and sweeps presets, and the enable bits. These are the comparisons that get flagged. Each assertion should check the same value against the same expectation as before, without the sanitizer reporting anything. That keeps the sanitizer build useful as a gate. The same problem is probably present in the MCA3 host tests and needs the same fix there.

Right now assertions such as EXPECT_EQ(sim->Settings().Range2, 1024) and EXPECT_EQ(sim->Presets().EnableBits, 5) pass the simulator's struct member straight into the macro. EXPECT_EQ forwards both operands to a comparison helper that takes them by const reference. So the test ends up binding a reference directly to the field inside the settings or presets struct that the simulator hands back.

These structs probably mirror the card's own byte layout, which means they are likely packed. If so, some members sit at offsets that are not aligned for their type. Binding a reference to a misaligned member is undefined behaviour, and the sanitizer reports it even when the value compares equal. If a field were a bit-field instead, a reference could not bind to it at all. Either way the fix is the same. The comparison must receive a value, not a reference into the struct. The same pattern shows up in the host test, which checks Settings().Range after the MCS dwell node is clicked, so it gets the same treatment.

The lightest way to get a value is a unary plus in front of the member expression. The result is a temporary copy, the reference binds to that, and the struct is never referenced. The alternatives all cost more. Copying each field into a named local adds noise to tests that check many fields in sequence. A static_cast to the field's type says the same thing more verbosely. Changing the packing of the structs is not an option if they have to match what the card expects.

Unary plus applies the usual promotions, so I need to check what happens to each type. Narrow integer fields become int. That matches the int literals they are compared with, and if a field happens to be a char-sized type, failures print as numbers rather than characters. RunTimePreset and SweepsPreset are compared with 30.0 and 500.0. A floating field keeps its type under unary plus, so those remain exact equality checks, as they are today. Unsigned fields would promote to int if narrower than int, so no new signed/unsigned comparison warning should appear. I still want to confirm the actual field types before relying on that.

I am leaving the member comparisons against Adc() and Dac() alone for now, for example LowerCode, UpperCode and InputType. They probably sit at aligned offsets or in unpacked structs, but that still needs a look. If the sanitizer flags them too, they get the same plus. Every other assertion compares results of method calls or pointers, and those are already values.

The tests already pin the behaviour. Connect must adopt the stored range, 1024 in both Range2 and Fixed12. A new range must rebind both buffers and set Range and Range2 to 2048. Setting the run-time and sweeps presets must toggle enable bits through 1, 5, 4 and 0. Card mode 0 must be written as 4. The dwell indices must map as listed, and 1000 ns must give field 39. None of the expected numbers change. The point is that these checks now run without the sanitizer reporting anything. Since other tests are being run under the sanitizer as well, related reports may turn up elsewhere and will need handling separately.